Several test helpers each carry their own copy of the same loop that turns query rows into "a/b/c" texts. They differ only in how one cell is written, for example with "-" for null and fixed decimals in row_texts, or through stored_text in stored_rows. The copies should share one place for the joining, so that each helper only says how a cell reads, and the joining cannot drift apart between them.

Today row_texts in the testkit namespace walks each row, writes every cell inline as "-" for null, with `places` decimals when `places` is at least zero and the cell holds a double, or otherwise with toString, and joins the cells with "/". stored_rows in another header repeats the same outer loop word for word and only calls stored_text per cell. I want the loop in one place and the per-cell rule passed in. A template that takes any callable avoids the cost of std::function and accepts both a lambda that captures `places` and a plain function like stored_text. row_texts then becomes a thin wrapper over that helper, and its output stays exactly as before.

The header with stored_rows has to include this file so it can reach testkit::joined_rows. Passing stored_text by name only works if it has a single overload, which I still need to check. The existing tests that compare row_texts and stored_rows output should pin down that null, double and plain cells read the same as they do now.